Settings files that someone opens and saves in another editor stop working. Notepad's UTF-8 puts a byte-order mark before the first section, other editors save UTF-16 or Windows-1252, and the INI reader should not depend on which one was used. It should read all of these as the same settings: accented values come out as the same text, and the first section is still found. When it writes, the file should keep the form it had, including its mark. A file that is not text in any of these forms should fail with an error that names the file, and it must never be overwritten.

The existing IniFile tests only cover files written in the form our own code writes. A mark at the start of the file probably sticks to the first line, so "[Inicial]" no longer looks like a section. The program's unattended mode depends on Config.ini's [Inicial] section, so a user who only opened and saved the file in Notepad would lose that mode without any error. Values such as "Caça" or "João" also have to read the same whether the bytes on disk are Windows-1252, UTF-8 or UTF-16.

I want detection at read time and the same encoding on write. A UTF-8 or UTF-16 mark settles the encoding. Without a mark, text that is valid UTF-8 is taken as UTF-8, and anything else is taken as Windows-1252. The file remembers what it found and writes back in that encoding with its mark, so an edit never rewrites the whole file into a different form. I am not converting every file to plain UTF-8. That would quietly change files that other tools may still read in their old form, and it would throw away the mark the user's editor expects to find.

The tricky case is a file that has a UTF-8 mark but is followed by bytes that are not valid UTF-8. Falling back to Windows-1252 there would invent text, so it has to be an IniFileError. The message should name the path and the reason: "texto que não é UTF-8 válido após a marca de ordem de bytes UTF-8". The existing test already expects errors to come when the file is used, not when it is opened. So ValueExists should throw, WriteString should throw too, and the bytes on disk must stay exactly as they were. For UTF-16, the input may use bare "\n" and have no final line break. In the expected output every line ends in "\r\n" in UTF-16 form, which pins down the line ending used on write. The companion tests give the same treatment to the odbc.ini reader, which refuses UTF-16, to the Conexao.ini reader, and to an unattended run whose files all carry the mark.

The test has one case per encoding: Windows-1252, UTF-8 with a mark, UTF-8 without one, and UTF-16 with its mark. Each case reads values and adds a key (the three 8-bit cases also change one), then compares the whole file byte for byte. Where "\xE7" is followed by "a", I write the "a" as "\x61" so it is not taken into the hex escape. The UTF-16 strings are built with explicit lengths because they contain NUL bytes. In the UTF-16 case I check the reading of "ç" and write "ã", so the conversion is tested both ways.

The second test writes the invalid-after-mark bytes to disk. It expects the exact error text, expects the later write to throw, and checks that the file's bytes are unchanged afterwards.